When I click a module tab in the editor, the tab I just selected is painted in the hover highlight colour as long as the pointer stays on it. Its amber selected colour disappears, so there is no visible confirmation of which tab the click selected. The selected tab should show its pressed colour even under the pointer.

In IVTabSwitchControl::DrawButton, the path is filled with kPR when the tab is pressed and kFG otherwise. Then, whenever mouseOver is true, a second fill in kHL goes over it. If that highlight is opaque, it covers the pressed colour completely. Right after a click the pointer is almost always still over the tab, so the new selection looks exactly like an ordinary hovered tab. The simplest fix is to skip the highlight fill when the button is pressed. Unselected tabs still get the hover feedback, and the frame stroke is drawn as before. I am not trying to blend or tint the two colours, because the pressed colour already says more than the hover state does.

The existing pixel test should move the pointer over the limiter tab, click it, and draw a frame. It should then check that a pixel inside that tab is amber (255, 205, 67) and that a pixel in another tab at (390, 14) shows the 127 grey.